The partner-blend entry points for YUY2 and planar rows each take the row job plus separately passed partner entries and limits. So they do not share the per-block shape that the correction kernels use, and callers must carry three things around. I want the blend kernels to take only the row job, the block position and the mask, with uniform naming across the row-job types.

Right now BlendBlockWithPartnersYUY2 takes a Yuy2RowJob, a PartnerEntriesYUY2, a PartnerLimits, the byte offset x and the mask. A PartnerBlendYUY2Fn pointer type is declared for that five-argument shape. The SSE2 versions have the same shape and fall back to the portable ones near the row end. CorrectBlockYUY2Sse2 already takes just (job, x, mask). The job is built per row anyway, so the partners and limits belong in it: a pointer to the partner entries, which the caller must not leave null, and the limits by value. I am folding them in rather than adding yet another function-pointer type. With that, the blend kernels line up with the correction kernels, and the old pointer typedef has no purpose left.

At the same time I am renaming the types to a suffix style: RowJobYUY2, RowJobPlanar, RowCandidateYUY2, RowCandidatePlanar, CandidateEntryYUY2 and PartnerEntriesPlanar. MakeRowJobYUY2, UsablePair, the SSE2 helpers and the tests have to follow. Each kernel now dereferences job.partners at the top. Any place that builds a job probably needs to set partners and limits before blending, and I still need to check those places. Tests should show that the SSE2 and portable blends still agree, including blocks at the row end that take the fallback path.